When a live session's companion file cannot be created, or writing it fails partway, the companion writer goes quiet. It stops counting the recording's bytes and stops noting the session's events: curve changes, lost and regained port, skipped bytes, and the session's end. The chart is meant to draw these events live, apart from the user's markers, and the readout is meant to name them. That should keep working whatever happened to the file, because the companion is secondary and its failure should cost only the file. Calling Close a second time should do nothing.

Today `Block`, `SyncIfDue` and `Close` all return at once when `file_` is empty, and `Event` returns before doing anything. After a failure, `recorded_` stops growing, so `RecordingSize` falls behind the real recording. Any event that comes later would also be placed at a stale byte offset. No event is kept anywhere except in the file, so a failed companion means the chart has nothing to draw. I want the writer to keep an in-memory list of events, exposed through `Events()`. It should fill that list whether or not the file exists.

The smallest step is to narrow each `!file_` guard to the file work alone. `Block` always advances `recorded_` and always tracks curve changes, but runs `rule_.Block` and `Hold` only when there is a file. `Event` pushes the record onto `events_` first, then encodes `events_.back()` only if the file is there, so the list and the file hold the same record. `SyncIfDue` always sums up skipped bytes, which can raise an event, but writes held data and syncs only with a file. Dropping the guards and letting the file calls fail would be worse, because the file path expects a live handle.

`Close` needs care. It relied on `file_` being empty to turn a second call into a no-op. Once it runs without a file, that no longer works, and a second call would append another SessionClosed event. A `closed_` flag guards it instead, and the header comment should say a second call does nothing. A test should drive a writer through blocks, a lost port and its return, then close it, and check the event kinds and byte positions through the chart. The readout should name each event, and a marker by its number and text. Ideally a test also checks that the list fills with no file, and that two calls to `Close` leave a single SessionClosed.